The settings screens take the amplifier through one broad settings-access role, which is the same one that the bank and IFU screens are handed. A screen can therefore reach far more of the amplifier than it needs. Each group of screens should be handed only the narrow slice of the amplifier it actually uses. The wiring and behaviour should stay as they are, so that each screen's real dependency is clear from its signature.

At the moment, the settings registration function takes the amplifier as lnk::SettingsAccess and passes it on by pointer into the frmCfgSensor factory, where buildTeachPanel receives it. The amplifier is being split into several narrower roles. SlotAccess covers the slot and parameter reads and writes, operation values, and the lost-line note that the settings and IFU code call. So I am changing this file's registerScreens, and the captured amplifier pointer, to use lnk::SlotAccess. I also need to include its header here. I could keep the wide SettingsAccess and only narrow the callees, but that would leave the screen's real dependency hidden.

The header declaration has to match, including its forward declaration in lnk. Every function this file hands the amplifier to must also accept SlotAccess: buildTeachPanel, the dialog's writeJudgeValue, and the IFU routines. buildTeachPanel and any other callees still need a check. The caller passes the Amplifier itself, which derives from SlotAccess, so binding stays implicit. A compile of the whole tree is the main check. A test should confirm that the settings factories still build their windows when given a plain SlotAccess fake.